When an error message is built from an exception or an unexpected keyword key, the text conversion calls str() on the object and silently swallows any failure. That hides KeyboardInterrupt and SystemExit raised inside a user's __str__, so Ctrl-C can be lost. For a keyword key that is a str subclass, it also calls the subclass's __str__ instead of using the key's actual characters. Interrupts should propagate, except in the few places that cannot raise. Real str keys should be reported by their characters.

Today exception_text calls PyObject_Str, encodes the result with surrogatepass, decodes it with "replace", and re-encodes it as UTF-8. If any step fails, it clears the error and returns "<exception str() failed>". That is reasonable for an ordinary Exception raised by a broken __str__. But PyObject_Str runs caller code, and a KeyboardInterrupt or SystemExit raised there gets cleared the same way. key_text also routes through exception_text, so a str-subclass key has its overridden __str__ called rather than its own characters reported.

I split the encode/decode/re-encode chain into a helper, clean_utf8, which returns a null Ref on failure, plus bytes_text for copying out. exception_text gains a swallow_all flag, defaulting to false. When str() fails and the pending error does not match PyExc_Exception, it throws PythonError and leaves the error pending. Ordinary Exceptions still fall back to the fixed text. A failure in the later encoding steps is still cleared, since that is not caller code. A new text_of uses clean_utf8 directly for anything passing PyUnicode_Check, subclasses included, without calling __str__. A failure there throws PythonError rather than being hidden. Non-str objects go through exception_text. key_text switches to text_of.

The path that appends __name__ to __all__ already reports a failure and then throws InternalFault. Propagating an interrupt from the message step there would lose that fault, so it passes swallow_all=true. Other callers probably need a look to confirm they can tolerate a throw.

Tests should cover several cases. A __str__ raising KeyboardInterrupt should propagate. A __str__ raising ValueError should still give the fixed text. A str-subclass keyword key with an overridden __str__ should report its real characters. A key containing lone surrogates should come out with U+FFFD.